Two output tests each wait for a run to start writing by polling the folder for a hidden temporary file. They do it with copied loops that differ: one checks every 10 ms, the other every 1 ms, and both cap the wait by a count of checks, not by time, so the real limit depends on how slow the folder listing is. A temporary that lives only briefly may be missed between the slower checks. I want one shared wait that is bounded by real time and polls finely. The test table there also draws missing-initializer warnings, which should go.

Today AnEndedRunLeavesNothingBehind and EveryEndingSignalLeavesTheOldDocument each open-code the same wait. They list the folder with folder.Names(), look for a name starting with a given prefix (".events.pdf." in one, ".doc.cmhd." in the other), sleep, and repeat. The first allows 12000 checks with 10 ms sleeps; the second allows 120000 checks with 1 ms sleeps. In both, the sleep budget comes to about two minutes, but the listing time is never counted, so the real upper bound grows with however long each Names() call takes.

The 10 ms spacing in the first test is the weaker one. The test holds its signal until it has seen the run writing or the checks run out, so if the temporary comes and goes between two checks the wait can run to its limit and EXPECT_TRUE fails, though the run behaved correctly. Probably that is rare, but there is no reason for the two tests to poll differently when they look for the same thing.

I will put one function in the anonymous namespace beside the other helpers. It takes the TempFolder and the prefix, computes a deadline from std::chrono::steady_clock as now plus two minutes, and loops while the clock is before it: list the names, return true at once if any starts with the prefix, otherwise sleep 1 ms. Past the deadline it returns false. A steady clock does not jump when the wall clock changes, and a deadline makes "two minutes" mean two minutes whatever the listing costs. I keep the 1 ms spacing of the stricter test for both. Each test then becomes one EXPECT_TRUE on the call, and kill, drain and Wait stay as they are. I thought about a general polling helper that takes a predicate, but both callers ask the same question, so a prefix parameter is enough and reads better at the call site.

Edge cases: if the temporary is already there on the first check, the function returns before sleeping, just as the old loops ended once they saw it. If it never shows up, the function returns false and the test goes on to send its signal, as before, so failing the expectation does not change how the test proceeds. The includes for chrono, thread and algorithm are probably already present, since the old loops used the same facilities, but I will check.

Separately, in StandardOutputIsTheDescriptorNotTheNameInDev the cases array uses aggregate initialization for a struct whose last member is table. Several entries stop after message, so table is value-initialized to an empty string, which is what they mean, but the compiler warns about the missing initializer. I will add an explicit "" as the last value in each of those entries. Behaviour stays the same and the warning goes away.

No new test is needed; these are the tests. What they should still pin down is that each run is caught while its temporary exists, and that after the signal the folder holds only the expected names. I will run both signal tests, ideally repeated under load, to confirm the wait is no longer flaky, and build with warnings on to confirm the initializer warnings are gone.